Three radio-dialog behaviours need to be guaranteed and kept from regressing.

First, if the radio stops answering partway through a read, the user should see exactly one "communication failed" message. The loaded image must stay untouched, and the Read button must be usable again so they can retry.

Second, the trace log is a debugging aid. It should appear only in debug mode, and without it the dialog should shrink rather than leave empty space.

Third, the main window title should catch up when the radio model is changed by another part of the program.

I want these three behaviours pinned by tests in the RadioDialogs fixture. For the failed read, I use the simulated radio's fault injection. I add a Silent fault on the Ack command kind at index 2, since acknowledge 1 follows the identity and 2 belongs to the first block. The other fault fields, 3 and 0, I leave as they are. I wait on transferFinished and check several things:
- the result is false;
- exactly one message was shown, and it is kTextCommFailed;
- the image equals a snapshot taken before the read;
- readButton() is enabled;
- running() is false.
The snapshot comparison is the real point, because a half-read image silently replacing the user's data is the worst outcome.

For the trace log, I build one ReadDialog normally and one after setting values.debug. That relies on the dialog reading the flag when it is built; I still need to confirm that is how it works. Checking isVisible() alone is not enough, because a hidden widget can still hold its space in the layout. So I also require the plain dialog to be more than 100 pixels shorter than the debug one, a margin wide enough to avoid font-dependent flakiness.

For the title, I install an image with kSignallingIdentity and call UpdateModelFromImage on the model, without going through the shell. I first assert that the expected TitleText differs from the current title, so the test cannot pass trivially. I then send a synthetic WindowActivate event to the frame rather than relying on real focus changes, which are unreliable in headless runs. This probably means the shell needs to refresh its title on activation, and that still needs a look. Separately, the include order in the test runner's main gets tidied.